Record numbers, counts and typed student keys are read through the general numeric parser, which is slow on the hottest paths such as per-search key lookups and per-record splitting. Only the registry key has a hand-written digit reader. All these reads should be fast, with unchanged results.

Today `RecordKey` has its own loop for exactly five digits and otherwise calls `RoundToInt32(NumericValue(...))`. `RecordNumber`, `RecordCount` and `KeyOf` always take the general path. I want one inline helper beside `RoundToInt32` that keeps that fallback exactly. I'd rather not copy the `RecordKey` loop into each caller. The helper reads one to nine ASCII digits directly, because nine digits can never overflow an `int32`. Anything else (empty text, ten or more digits, signs, blanks, decimals) falls back to the general path. Being inline in the header lets the hot loops inline it.

This relies on `NumericValue` of plain digits giving their decimal value, leading zeros included. I believe it does, but a test should pin it. `RecordCount` keeps its old meaning through `std::max(...value_or(0), 0)`. Negative, non-finite and unparsable text still give 0. Tests should compare the helper with the general path for empty text, "0", leading zeros, nine and ten digits, and text with blanks or a sign.